The main form cannot print item labels yet. Its component list has only a comment holding the place of the label report and its dataset, ahead of the SAP connection. The form should own a label report that reads the item query's rows, so a restricted query prints one label page without error boxes.

Right now the form header declares ConexionSAP, QueryGuias and EnlaceSAP as owned components. A comment says frxReport1 and frxDBDataset1 belong before ConexionSAP, but neither member exists. CreateComponents builds the connection, the query and the data source, then points DBGrid2 at EnlaceSAP. Nothing feeds the label report. I am adding both as unique_ptr members in definition order, ahead of ConexionSAP, so declaration order and creation order match. That means pulling in the label fill dataset and report template headers.

The report has to exist before it can be bound. I create it with CreateLabelReport and InstallEngine, then create the dataset with name and user name LabelNames::DataSet. The dataset's DataSource and BindDatasets can only be set once EnlaceSAP exists, so I wire every reference after all components are created. Other consumers probably need a look. A test should check that GetDataset("frxDBDataset1") returns the form's dataset. It should also check that preparing with the query restricted to one item yields exactly one preview page and shows no message boxes.